Failures from the stack job are identified only by a numeric exit code, so callers have no clear way to tell what went wrong: a cancelled engine, a stop request, or a bad layer sinogram. Each failure should also carry a category that callers can check, so they can respond to it and report it without decoding codes.

In this file, `CancelledStatus` builds its failure with `FailErr(kEngineCancelled, ...)`. The sinogram size check in `StackJob::Read` uses code 1. When `RunStack` sees a stop request between passes, it returns a bare `Status{kStackStopped, {}}`. None of these carries a category. The project is moving to overloads of `FailErr` and `Fail` that take a `Failure` kind along with the code, so I tag each site. Cancellation becomes `Failure::kCancelled`. A sinogram whose length does not match projections times width is `kBadArgument`. The stop request becomes `Fail(Failure::kStopped, kStackStopped)`, so it no longer builds a `Status` by hand. The exit codes and message texts stay as they are, which keeps current output unchanged.

I could instead wrap the returned status with `WithKind` at a higher level. But kinds chosen at the site where the failure happens are more exact, and `WithKind` only fills in a kind when none is set. The stop test should check that the status is not ok and that its kind is `kStopped`, not only the numeric code. Other callers that compare codes probably still need a look.